The fuzz target runs the conversion on arbitrary bytes only in the default compact output syntax, so the single-line syntax never gets fuzzed. I want every fuzz input converted and checked in both syntaxes, so that crashes or nonsense output in single-line mode get caught too.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string, calls Convert(iob) once and aborts if CheckConversion reports anything. Convert now takes an OutputSyntax and CheckConversion accepts one, defaulting to kCompact. So the fuzzer silently covers only compact output. In single-line mode the header is recognised by "_DATUM; " and station and vector lines by other prefixes, and the checker now counts observation lines as well. Single-line output is therefore a separate path with its own chances to go wrong.

I loop over kCompact and kSingleLine. For each syntax I convert, then check the result against that same syntax. If I let the default kick in, the checker would look for "$DATUM" in single-line output and flag perfectly good results. Each input runs the conversion twice, which slows the fuzzer. That seems worth it to cover both output paths. The corpus replay test gets the same loop, so every corpus file is checked for soundness and for repeatable output in both syntaxes. I update the header comment to say both syntaxes are exercised.